Dashed anti-aliased circles and lines do needless work in the off stretches of the dash pattern. Every step still computes coverage and blends, even where the pattern weight is zero and nothing can appear. Long dashed strokes and large dashed rings therefore cost about as much as solid ones. We want the gaps passed over cheaply, with the drawn output unchanged.

Today the octant loop in smoothOctantPiece takes a sqrt and splits coverage for every k, and the line walker does the same work per step. This happens even when the dash weight at the current period position is zero. That per-step cost during gaps is the waste. The dash object should report how many steps of gap lie ahead of the current position, or behind it for octants that walk against the axis. The loop can then jump k and the period position together and skip to the next step. I build the dash through a single helper, smoothClassicDash, rather than a raw weight pointer plus kDashPeriod, so that it can carry the gap information. The other option is an inline check that dash.weight(period) is zero, but that still loops once per gap step.

Getting the period wrap right is the delicate part. Walking forward, the position must return to 0 when it reaches the period. Walking backward, the new position may drop below zero and needs the period added back. The jump is k += gap - 1, so the loop's own increment supplies the last step and the count stays right. A skip must never go past kTo without harm, and the remaining octant work still needs a look to confirm it never depends on state kept from a skipped step. Tests should compare dashed rings and lines pixel for pixel against the present output, with runs that begin inside a gap, end inside a gap, and wrap across the period boundary in both directions.